The comment above tuneAllocatorForDownloads overstates what we know. It says download pieces are "up to" the read buffer's size, but they are only about that size. It also promises that larger blocks are still mapped on their own, which the tuning probably does not guarantee. The comment should state only what holds, so that nobody relies on a false claim when changing the allocator settings.

The comment explains why the glibc allocator is tuned. Download bodies reach the GUI thread in pieces around the reply's quarter-MiB read buffer. They are allocated on the network thread and freed on the GUI thread. Under the defaults, that memory went back to the kernel and was faulted in again for each piece. The text claims two things I can't support. The pieces are bounded "up to" the buffer, but their size only tracks it roughly and can probably run a little over. And "larger blocks are still mapped on their own" depends on the threshold the function sets below, which I still need to check against the actual mallopt values rather than assume. It is safer to drop that sentence.

I am only rewording the comment. It will say "about" the buffer size and name Qt's network thread as the allocator. It keeps the bound's purpose, which is keeping an idle heap small. The code under #ifdef __GLIBC__ stays as it is, so behaviour does not change and there is nothing new for a test to pin down.